The sale dialogs test file has drifted from the project's formatting. Includes are out of order, several builder chains and data rows run past the line width, and a one-line init() body holds two statements. The schedule browser test also stores departure times by building a date-time on 30 December 1899, which hides what is meant: a time of day. I want the file formatted like the rest of the tests, and the schedule rows bound as plain times of day. No test expectations should change. The file should read consistently and stay stable under the formatter.

Most of this file is correct in what it does and only off in layout. The include block lists "recordingprompt.h" after the register headers, though it sorts before them. "sale/tcltinfoform.h" comes ahead of "sale/tclientsearchform.h", but "tcli" sorts before "tclt". Several Statement chains, such as the ones in addKind and clientSearch, put bind, bind and exec on one long line. The newRow entries in documentDialog_data break their streaming operators at odd points. The serviceTicket comparison exceeds the width, and the writeList call in documentDialog breaks its arguments at an odd point. init() squeezes two assignments into a single-line body. I will reformat the file the way the formatter lays out the neighbouring test files, whose long rows it wraps in the same style.

For the chains, I put each call on its own continuation line: q.bind(...) first, then .bind(...), then .exec(). That reads better than splitting mid-argument, and it matches how the formatter handles these chains elsewhere. For the data rows, the tag goes on the newRow line and the streamed values follow on one indented line. The two documentDialog_data rows then keep typed and stored together, so they scan as pairs. init() becomes a braced body with one statement per line. cleanupTestCase stays a one-liner because it holds only a single call.

The one change that is not pure layout is in scheduleBrowser. Today the departure time is passed as QDateTime(QDate(1899, 12, 30), QTime(8, 0)) and QTime(7, 0). That spells out, in the test, an epoch-date convention for storing time-only values in the Расписание table's ВремяОтправления column. The test should say "eight o'clock" and leave the storage encoding to Statement. I will switch both rows to bindTime with a bare QTime. Before doing so I need to confirm that bindTime exists on Statement with a chainable signature. I also need to confirm it writes exactly the representation the schedule queries and TWaysBrowseForm expect. If it stored a different form, the daily and Sunday rows would no longer compare or display the same, and that would be a behaviour change rather than tidying.

Edge cases are mostly about not changing meaning by accident. Reordering includes is harmless only if none of these headers depends on another being included first. They are all project headers that should stand alone, but a build will tell. The string literals in the data rows, including the "№" masks with their padding, must be kept character for character. Rewrapping must not merge or trim them. For the schedule rows, day 0 and day 6 and the origins Тула and Орёл stay as they are. Only the way the time is bound changes.

Other test files are getting the same treatment for consistency, for example the ticket text rows that currently split a concatenation across lines. I will not touch production code for formatting here. The only cross-file dependency is the bindTime call, which relies on Statement offering it.

What the tests should pin down is simply that nothing moved. documentDialog, clientSearch, scheduleBrowser and serviceTicket should pass with identical expectations. That includes the "150.00 р." ticket line and the "150,00" total label. scheduleBrowser in particular should still show the daily 8:00 trip and the day-6 7:00 trip where it did before. That confirms bindTime produces the same stored value the old hand-built date-time did. Running the formatter again over the file afterwards should leave it unchanged.